LogReader handles framing: it opens a ".qx" log, finds sync marks, steps over damage and splits out records. Today it also carries the decoded per-record state as a pile of public fields on the reader itself: the timestamp texts, marker, payload type, payload span, length and flags. It pulls in record-state headers besides. The reader should know nothing of what payloads mean. Callers should get the latest frame as one read-only value, so that the framing layer and the payload decoders can be kept apart and each can change without touching the other.

Right now ReadRecord writes straight into public members of LogReader: FrameRead, RtcDateText, RtcTimeText, MarkerText, PayloadDelivered, PayloadType, Payload and PayloadLength. CloseLog clears Payload and PayloadDelivered. The header also includes record-state and short-text headers from the reader directory. Its comment says the reader "holds the decoded record state that the payload decoders fill", so anything that decodes payloads is tied to the reader's layout and can even write to it.

I'll put the frame fields into a plain struct, Frame, and hold it in a private frame_. A const accessor, Current(), exposes it, and FrameRead becomes Frame::Framed. One option is to leave the fields public and just stop the decoders from writing them. I'm not taking it, because nothing would enforce that. Another is to return the frame from ReadRecord. But ReadRecord already returns the byte count, and callers use that count to see progress through garbage, so the frame goes in the accessor. Short-text and byte-order helpers move to a text directory, and the reader includes them from there.

Inside ReadRecord I take a reference f to frame_. The local byte pointer that was called f gets renamed to b so the two don't collide. The reset at the top must still clear PayloadDelivered, Framed and Payload and leave MarkerText alone. Markers are meant to carry over from earlier frames when a frame has none, and the existing tests depend on that. The oversized-frame path sets Framed but does not deliver a payload. A stretch of garbage returned with no frame leaves Framed false. The date and time texts also keep their previous values until a frame is actually read.

Every caller of the old fields has to switch to Current(). That includes the framing tests. The summary code, which probably moves out to a decode layer along with the payload-type names, needs a look too. The tests should check that the date text is empty right after OpenLog. They should check that the timestamps, marker, payload type and body come through Current() after each record, and that the marker persists across frames without one. They should confirm PayloadDelivered is false for an oversized frame, and that PayloadLength equals the type byte plus the body.